The main window's lists no longer derive from QTreeWidget. ListView is now a model-backed tree view, so the shared test fixture's helpers no longer compile against it. Those helpers read a column's texts, find a row by key, click a row and click a header, and they take QTreeWidget and use item pointers. They need to accept the list type itself and work by row number, so the list tests keep building and checking the same behaviour.

In the fixture, column, rowOf, clickRow and clickHeader all take a QTreeWidget. They walk topLevelItem pointers, read item->text, call the static ListView::Key on an item, and use scrollToItem and visualItemRect to find where to click. The tests now call ListView's row-based accessors instead. They use Key(row), Text(row, column) and SelectedRow, and Find's FindNextRow returns an int. That means ListView has probably stopped handing out QTreeWidgetItems. I will retype the helpers to take ListView. column reads Text(i, column). rowOf becomes a one-line call to RowOf(key), so the linear scan is not duplicated. The -1 for a missing key presumably still comes from RowOf, which I should confirm. clickRow scrolls to model()->index(row, 0) and takes the click point from RowRect(row).

I still rely on topLevelItemCount, header() and the horizontal scrollbar, so ListView needs to keep offering a row count under that name. clickHeader only changes its parameter type. The click still lands at x = 10 after the scrollbar is reset to 0, so it hits the first column. The tests should pin down that column order, key lookup, and real clicks on rows and headers behave as they did before.